The final results window decodes its background image from disk every time it is built. It reopens many times during one game, so each opening repeats the same decode of final.bmp. The background should be decoded once and reused on later openings, with no visible change to the window.

Right now the Final constructor starts a std::async task that builds a QImage from the path returned by Fn_CheminImage. The path uses the resources folder, "final.bmp" and the Fn_Finesse scale for the screen's device pixel ratio. Later the constructor calls fond.get() and converts the result with QPixmap::fromImage. The code's own comment says Qt's reader takes 4 to 5 ms over this picture. Doing it on another core hides some of that cost, but the decode and the conversion still happen on every construction, and the window is rebuilt again and again in a game.

Instead, I would set m_fond's pixmap from a helper, Fn_ImageRessource. It takes the same resources folder, file name and finesse, and probably looks the pixmap up in QPixmapCache by path before loading. After that the background future is no longer needed. The palmares async stays as it is. I still need to write the helper, or check that it exists, and the cache key has to include the finesse so screens at different ratios don't share an entry. If the cache evicts the entry, the image just loads again. A test should check that two Final windows built in a row show equal pixmaps at the right size, and that the second build reads from the cache rather than decoding again.